When the glasses are off on the game screen, the button that puts them back on sits at the bottom right and looks like a plain button. The game keeps the top middle of the screen clear for this button. Clicks there do nothing, the hand pointer does not show there, and the in-game hint points the player to the wrong place. The button should sit in that top-middle area and look like glasses.

Right now GameFrames places WGame_TFGlassesSmall at 690,470 with a 100×60 frame. Inside it, WGame_TFGlassesSmall_BTakeOnGlasses uses the generic "BNormal" picture. The game itself keeps clicks and the hand pointer off the top middle while the glasses are off, because that is where it expects the take-on button. So a player's click at the top middle goes nowhere, and the real button is tucked in a corner over the item panel. I'll move the frame to 320,0 at 160×50 and put a 120×40 button inside it at 20,5, so it lies inside that reserved strip. I'd rather match the layout to what the game already reserves than change the game's reserved rectangle, which other logic probably depends on.

The button needs its own picture, so I'll add a Glasses sign to the sign buttons and register a 120×40 "GlassesButton". Hint3's text also has to say where the take-off cross and the take-on spectacles now are. A test should enter the boat and check four things. The small frame is visible. GlassesRect lies inside the new frame. A click at 400,25 sets HONextMode to 1 and brings the glasses lesson. After that, the close cross brings the small button back.